The option and query enums (presentation format, sort mode, transform bits, search mode, encapsulation) are plain unscoped enums whose prefixed enumerators, such as format_json, sort_none, transform_reverse, mode_rdata_name and encap_none, all leak into the enclosing namespace. Values from different enums convert to int without complaint and can be compared or assigned by mistake. I want these to be scoped types that are spelled by their type name, so that mix-ups fail to compile. Every caller has to keep building and behave exactly as before, including this fuzz harness.

This fuzz harness sets up run options from a control byte. It picks a presentation format from a four-entry table indexed by control & 3. It turns on ascending sorting only when control & 16 is set, the verb is lookup, and the presenter is sortable. Bit 32 ORs in the reverse and chomp transforms. Bit 64 adds datefix, and qdetail too when the format is JSON and sorting is off. Later the harness checks for sort_none before opening the memstream, picks mode_rdata_name or mode_none for the query from control & 128, and compares the system's encap with encap_none before it delivers a trailing newline. All of these use unscoped enumerator names.

The enums are becoming enum class. search_mode already changes that way, and the other files use presentation_format::text, sort_mode::descending and transform::reverse. The old names will then stop compiling here, so each one needs its qualified form. The table becomes presentation_format::text, json, csv, minimal in that order, which keeps the control & 3 mapping as it is. The qdetail line gets longer, so I split it across two lines.

The transform flags are the point that needs care. opts.transforms is reset to 0 and built up with |=. If transform is now a scoped enum, OR-ing its values needs either overloaded operators or a plain namespace of integer constants. Some other file decides which one, and I still need to check that `transform::reverse | transform::chomp` and `|= transform::qdetail` resolve cleanly against the type of opts.transforms. The same applies to the tests and fuzzers that assign these combinations. Likewise encapsulation::none only works if the encapsulation type and the psys->encap field already carry those names.

Behaviour should not change at all: the same control bits give the same options. The existing fuzz corpus and the sort-key and presentation unit tests are the check. Building them proves the renamed names resolve, and their outputs being the same proves the mapping is intact. A compile-time check that a search_mode no longer converts to int would pin down the new strictness. The debug output still prints the mode number through an explicit cast.